Several Qt Test slots still use the data-driven pattern, with a companion `_data()` slot that declares columns and adds rows, and `QFETCH` in the test itself. The menu test for greying the methods while the edit area is blank is one of them. Across the test files we want each case list written inline in the test, so a reader sees the inputs next to the checks. The cases covered and the assertions made must stay exactly the same.

Right now `methodsGreyedWhileEditAreaBlank_data` declares a `text` and an `enabled` column and adds four rows: empty, blanks only, " 3 ", and "\n". `methodsGreyedWhileEditAreaBlank` fetches each row, builds a `WindowHarness`, sets the edit text, opens the methods menu, and checks three things. Every entry in `commandItems` is enabled exactly when `enabled` is true. The convergence submenu's action follows the same rule. "GaussApply" and "Edit" are always disabled. My plan is to drop the `_data` slot and loop over an inline list of pairs of a C string and a bool, converting each string with `QString::fromLatin1`. All four inputs are ASCII, so Latin-1 is enough. I keep the names of the rows as one comment: empty and blanks-only grey the items, while a number or a lone line break does not. The music test is being converted the same way, with plain loops instead of `QFETCH`.

The `WindowHarness` has to be built inside the loop so that each case starts from a fresh window. Reusing one harness could leak state such as menu enablement from one case into the next. One cost is that the loop stops at the first failing case and the report no longer names a row. The comment makes up for that a little. With four short cases I accept the trade. The assertions stay exactly as they are, so the test still pins the whitespace rule and the permanently disabled undo and apply items.